In preview mode, every rerun of the site scans the whole output folder, before and after, to work out which pages to tell the browser to reload. On a large site that scan sits between saving an edit and the page reloading. The reload should name exactly the outputs the run wrote or removed, without walking the output folder.

Right now RunPreview takes an output snapshot with TakeSnapshot once at startup. After each rerun it takes another snapshot and diffs it against the stored one with ChangedPaths, which compares stamps, to get the URL paths to reload. That means a full folder walk on every edit, and it scales with the size of the output, not the size of the change. Yet Site_CL already knows what it did: ConvertPage writes a target when the status is kStatusWritten, CopyFile copies a file, and RemoveStale deletes outputs. So I'll have Site_CL record each of those as a path relative to the output folder with forward slashes, through a NoteOutputChanged guarded by a mutex, since conversion and copying probably run on several jobs. It will expose them as OutputsChanged. The preview keeps that list after each rerun. UrlPathsOf replaces ChangedPaths: it sorts, drops duplicates, and encodes "/" + path. I keep TakeSnapshot, because polling still uses it.

The edge cases are spaces, which need percent-encoding, duplicate entries, and a run that changes nothing, which must give an empty list so no reload goes out. Tests should check that UrlPathsOf sorts, dedupes and encodes. They should also check that a real Site_CL run reports the first build, nothing on an unchanged rerun, only the edited page and stylesheet after an edit, and the removed page after its source is deleted.